Every end-to-end test that runs the reference host builds its own command line by hand. Each one spells out the binary path, the loopback address, the camera's port and the admin/admin login, and the capability-probe tests keep a private helper just for this. The copies differ in small ways: some use a different path macro, and options come in different orders. Tests should all build a host invocation for a camera the same way, from one place, so the login or binary location can change once. The probe tests must keep checking exactly what they check now.

In this file a local `Host(camera, command)` builds a shell line. It joins the strandline binary under `STRANDLINE_BUILD_DIR` to the command text and then appends `--address 127.0.0.1 --port <HttpPort> --user admin --password admin`. Everything the test passes, including `record --model ...`, the params printed by the probe, the codec/size request and even the `2>/dev/null` redirection, goes inside the command text, so the connection options always end up last. Other test files do the same job in their own way. The serial PTZ test and the audio capture test concatenate the same pieces inline. One recording test uses `STRANDLINE_HOST_PATH` instead. One fixture splits a string into a vector of arguments for `HostProcess`, and another lists the words one by one.

The shared test header is the natural home for this. It defines `HostArgs(command, httpPort, more)`, which splits the command, the loopback/admin connection words and `more` on whitespace. It also defines `HostLine`, which puts the build-dir binary in front of those words and joins them into a shell line. I'm dropping the local `Host` and calling `HostLine(command, camera->HttpPort())` everywhere in this file. The other files switch over at the same time. That leaves a single definition of how to reach a simulated camera.

The main catch is word splitting. `HostArgs` tokenises on blanks, so anything that relies on shell quoting or may hold a blank cannot go through it. In the per-model record case the params come from `probe --as-params` output. For some models these may well include quoted values with blanks, like the audio `Count=1; IsStereo=0` properties. So I keep only `record --model <model>` inside the helper and append the params, the request and the redirection to the returned line as raw shell text. The JSON test's python pipe and the `2>&1` / `2>/dev/null` tails stay outside the helper for the same reason: they belong to the shell, not to strandline's argv. For the same reason the audio test appends its quoted `--param '101=...'` after the line, not inside it.

Moving to the helper changes the order of options. The address, port and login now come right after the command and model, ahead of the probe params and request, where before they came last. The helper's contract says a later option overrides an earlier one. That only matters if the probe's `--as-params` output could ever carry one of the connection options. I expect it only emits `--param N=...` entries, but that still needs a look. If it ever emitted `--port`, the new order would let it win.

`camera->Stop()` runs before the final two probes, and those probes still call `camera->HttpPort()`. The old helper read the port from the same stopped camera, so nothing changes here. The point of those calls is a dead port that makes the probe fail with exit 1 and the "status 3: Failed to get camera properties" message. Combining `--json` with `--as-params` should still exit 2. `STRANDLINE_BUILD_DIR` stays the binary location, now supplied by the header. The recording test that used `STRANDLINE_HOST_PATH` moves to the same path, and I should check that the macro is then unused or still defined on purpose.

The tests themselves should pin the same behaviour as before. For each model, `probe --host-version 6.4 --as-params` exits 0 and contains `--param 5=<group> `. Where a codec applies, `record` with those params reports the requested width and height. `probe --json` masks connection property 4 as `***` and lists items 101 and 102 exactly as expected, and the line-format probe prints the listed lines. After the camera stops, the probe exits 1, and the conflicting options exit 2. If all of these pass unchanged, the rewrite has kept the command lines equivalent.